The flood test that sends datagrams which would teleport the user aircraft still sends a SNAP record placed on the planet but 12,000 km from the loaded scenery, and counts it among the refusals. How SNAP is handled is changing, so that SNAP case no longer describes what should happen. The test should drop the far-away SNAP and check the refusals that remain. It should still confirm that the aircraft stays where it was, the app stays in flying mode, no alert is raised, and a later ordinary path update still moves the plane.

Today the test builds three off-the-planet datagrams: a SNAP, an ONEP with local_x at 3.0e9 and a DATA position record with 3.0e9 in its second field. It also builds three "far" ones set to 1.2e7, about 12,000 km from the scenery. For the SNAP copy, snap_far, it keeps the user's local_x and local_y and sets local_z to 1.2e7. It sends all six, runs up to five frames until net_counters.refused reaches refused + 6, and asserts that count. Further on it sends a normal update, checks that flt[0].local_x moved by 100, and asserts that the refused count is still refused + 6.

The SNAP/ONEP/ALLP section of the handler code is being reworked. A helper block in an anonymous namespace there goes away, in the same spirit as the STAT and GSET range checks, which now rely on the receive pass. So the far SNAP probably no longer counts as a refusal in the way this test assumes, and keeping it here would test behaviour that is no longer intended. I will take snap_far out, both its construction and its send, rather than flip its expectation. I will not make a new claim about far SNAPs in a test whose subject is refusals. If a far SNAP still needs a pinned outcome, that belongs in a test of its own, and I still need to look at the new SNAP path to decide that.

Five datagrams remain: the three off-the-planet ones plus the far ONEP and the far DATA. So both places that expect refused + 6 become refused + 5, and so does the frame loop's stop condition. Without that change the loop would run all five frames waiting for a sixth refusal that never comes. The checks that stay the same are the ones that matter most: expect_same_place against the position before, MODE_FLYING, no recorded alerts, and the later +100 on local_x with the refused count unchanged.